The runtime's numeric kinds are named Integer and Long, after the old BASIC type names. In C++ those words are misleading, because "Long" suggests a 64-bit long, while the kinds are really 16-bit and 32-bit signed values. Anyone reading the arithmetic, the text formatting or the tests has to remember that mapping. We want the kinds, their factories and their accessors to be named by bit width instead. The tests should use the new names too, and every existing behaviour (widening, overflow, division errors, text and radix forms) must stay exactly as it is.

Today the Kind enum reads Empty, Integer, Long, Single, Double, Text, and Variant offers ofInteger/ofLong and asInteger/asLong. The static_asserts already pin Integer to std::int16_t and Long to std::int32_t, so the width is fixed in the code, but the names hide it. A reader of the arithmetic code sees "case Kind::Long" and the ofLong fallback and has to look up that it is 32 bits. That is the whole problem: nothing behaves wrongly, the vocabulary just doesn't match the storage.

I'll rename the enumerators to Int16 and Int32 and the factories and accessors to match. I'm choosing width-based names over something like Short/Long because the store's element types are std::int16_t and std::int32_t. Each name then says exactly what the static_asserts check, and Single/Double can keep their names since float/double are unambiguous enough. I'll keep the enumerator order untouched, because the comment says the order is both the widening order and the index into Variant's storage. placeOf relies on that, and commonKind's "ka > kb" comparison relies on it too. Renaming must not reorder anything.

The ripple goes through the arithmetic helpers: numericKind mapping Empty to the 16-bit kind, and the special case in commonKind where the 32-bit kind meets Single and the result is promoted to Double. It also covers wholeOf, singleOf, the two integer branches of arithmetic (16-bit results spill into 32-bit, 32-bit results spill into Double), isSingleDivision and fix. The window tests compare the accumulator's kind to the 32-bit kind, so they change as well. The text-form and concat tests also use the factories. Other callers of asInteger/asLong or Kind::Integer/Long probably exist elsewhere in the runtime and the formatting code, and I still need to grep for all of them. There should be no compatibility aliases left behind, so a missed use fails to compile rather than lingering.

In this test file the change is purely mechanical. The local shorthands I and L in KindsAndWidening now bind to ofInt16 and ofInt32, so the case table below them stays untouched. The error tests for division by zero, 0/0 overflow and text type mismatch swap in the new factories. So do the fix, equality and radix tables. The comments about 16-bit two's complement in the radix case now read naturally next to ofInt16.

Edge cases to keep an eye on: the radix expectations distinguish FFFB for a 16-bit -5 from FFFFFFFB for a 32-bit -5. That depends on the kind, not the name, so it must come out identical. Equality of empty with the 16-bit zero and of a 16-bit 12 with Single 12 must hold unchanged. The 40000 vs 40000.5 inequality exercises the 32-bit/Double path. Nothing about values crossing the 16-bit boundary changes, since the limits come from std::numeric_limits of the same types.

For testing, the existing suites already pin the behaviour. They should pass unmodified apart from the spelling of factory calls and kind names, which is the point: if any expectation value has to change, the rename altered semantics and something is wrong. The static_asserts with the new names also guard at compile time that each renamed kind still maps to the right storage type.